The sprite encoder can only write the palette formats and pixel encodings this game reads by default: 8888 and 1555 palettes, plus the older index and run encodings. The decoder can now, behind configuration switches, also read 888, 4444, 565 and 332 palettes and six more encodings: plain index bytes, alpha-plus-index bytes, the two packed index/alpha bytes, and the runs and pixels-or-runs forms followed by an alpha stream. Without matching encoder support, none of those paths can be given real sprite data. I want the encoder to produce every one of them, so that sprites built by it decode back to the intended pixels.

Today writePixelSection writes each palette colour as a little-endian u16 through spriteColour1555 when the format is kArgb1555, and as a raw u32 otherwise. Any newer palette format would therefore come out as four bytes per colour, which the decoder would misread. encodeSpritePixels writes index data through an if/else chain and adds an alpha stream only for kRunsOrLiteralsAlpha. That stream pads missing alphas with 0xFF and is built inside that one branch. None of the new encodings produce anything.

For palettes, I am moving the per-colour write into a helper with a switch on format, built to mirror switchedFormatColour in the reader. 888 goes out as blue, green, red, one byte each. 4444 keeps the top nibble of each channel. 565 and 332 keep each channel's top bits. Each format has a transparent value: 888 writes magenta 0xFF,0x00,0xFF, 565 writes 0xF81F, and 332 writes 0xC0, whenever the colour's alpha is zero. 4444 needs no special case because it carries its own alpha nibble. 1555 still goes through spriteColour1555, and everything else still goes out as a u32, so 8888 output does not change.

For pixels, I add branches to the existing chain for kRunsAlpha (encodeRuns) and kPixelsOrRunsAlpha (encodePixelsOrRuns). I also lift the 0xFF-padded alpha vector out of the kRunsOrLiteralsAlpha branch so every encoding can use it, and follow the chain with a switch that writes the alpha or byte layouts. The three run-based alpha encodings append encodeAlpha's stream. kIndexBytes writes the indexes directly. kAlphaIndexBytes writes an alpha byte, then an index byte, for each pixel. kIndex5Alpha3 packs the top three alpha bits above a five-bit index, and kIndex3Alpha5 packs the top five above a three-bit index. This matches decodeIndexAlphaBytes, which masks the index and moves the remaining bits to the top of the alpha byte. I could have put each encoding's own alpha code inside its branch, as the old code did. But the chain is about index data and the tail is about alpha or byte layout, so keeping one padded vector and one switch avoids copying the padding logic six times. The byte encodings have no branch in the chain, so they write nothing there and get everything from the switch.

Several edge cases are lossy and need care in tests. 4444 keeps only nibbles, and the decoder expands them by multiplying by 0x11. 565 and 332 drop low bits. The packed encodings keep only three or five alpha bits, and they silently mask indexes above 31 or 7. An opaque colour whose 565 or 332 form happens to equal the transparent value (0xF81F or 0xC0) will come back transparent. In 888, an opaque pure magenta likewise decodes without alpha. kIndexBytes carries no alpha at all, so translucent input alphas are simply lost there.

The reader side depends on the configuration switches, which are off in this game. colourBytes returns 0 for these formats and isSwitchedEncoding returns false unless the matching switch is on. Any round-trip test therefore has to turn the switches on first, and I still need to check how tests set that configuration. The sizes of the encoded sections here have to agree with colourBytes: 3 bytes per colour for 888, 2 for 4444 and 565, 1 for 332.

Tests should round-trip each palette format, using colours exactly representable in it. That includes a transparent entry for 888, 565 and 332, and a colour with a mid alpha for 4444. Tests should also round-trip each new encoding through decodePixels with the switch on. That means checking the indexes, checking that alpha survives to the precision the format keeps, and checking the 0xFF padding when fewer alphas than pixels are supplied. One further test should confirm that the output for 8888, 1555 and kRunsOrLiteralsAlpha is unchanged.